The window benchmark executable has its own copy of the startup boilerplate. That boilerplate forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication, and runs Google Benchmark. Other window benchmark programs probably need the same steps, so the copies can drift apart. One shared entry point is wanted so every window benchmark starts up the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the editor benchmarks registered above it, such as BM_EditorOpens. Any other executable that benchmarks widgets would have to repeat it. I'll move the sequence into a shared helper, varnel::bench::runWindowBenchmarks(argc, argv), declared in WindowBenchmarks.hpp. This main then just includes that header and returns the helper's result.

The helper must keep the order exactly as it is now. The environment variable has to be set before the QApplication exists, and the application has to outlive the benchmark run. It must also keep the rule that an explicitly set platform is honoured. The new header and its source file have to be added to the benchmark build, and other window benchmark mains probably should switch to the helper too. To test it, run the executable with and without QT_QPA_PLATFORM set and check that the benchmarks still run and exit with status zero.